The main-menu test always reads its data set from the directory fixed at build time. It cannot be pointed at another data set, for example a real game installation, without rebuilding. The test should be able to run against an alternative data directory chosen at run time, falling back to the built-in one.

Right now TheGeneratedDataSetLeadsToTheMainMenu builds its data path only from SKV_GAME_DIR plus a trailing slash. It skips when rt::ResolvePath cannot find Video\intro.mpg or sound\load.wma under that path. A compile-time constant is the only input, so trying the same check on a different data set means changing the build. I plan to read an environment variable, SKV_DATASET_DIR, with std::getenv, which needs <cstdlib>. A new compile definition would just move the same problem, and a command-line flag would need plumbing through the gtest main. An environment variable is the lightest way to choose the data set at run time.

Edge cases: the variable may be unset (null) or set but empty. Both should fall back to SKV_GAME_DIR, so I test for a non-null pointer and a non-empty first character. I always append "/", which probably gives a double slash if the user's path already ends in one. That is likely harmless, but ResolvePath's behaviour there still needs a look. The existing skip stays as it is, so a chosen directory that lacks the intro video or sounds skips with a message naming that directory rather than failing. A check should confirm that the test runs unchanged with the variable unset, and that it picks up a directory given through it.